Admin tooling that walks the registry's rows under several key prefixes currently reads them differently from how the registry's own listings do. The wanted behaviour is to read them in the same paged way, one prefix after another, without stalling between pages or prefixes, and with errors reported in the same form.

This header already declares write_pages, which writes rows in pages under a precondition, and AccountMatch. It has nothing for reading rows page by page the way ProvisionRegistry::list_accounts does. I want a declaration that walks several prefixes in order. Each page holds page_size rows, from 1 up to ProvisionRegistry::kMaxPage, and is read in one transaction that fetches one extra row, so the walk knows whether more rows follow. The next page starts after the page's last row. I'll build it on store::walk_pages rather than writing a new loop. That way the next page is read while the current page's rows are handed to visit, and moving to the next prefix carries straight on with no pause.

Edge cases are a visit callback that returns false to stop early, and a page that fails. A failed page fails the whole walk with the AdminError's display form as the string, but only after the rows of the pages before it have been handed over. Tests should cover prefix order, page boundaries (including a page exactly page_size long), an early stop, an error on a middle page that still delivers the earlier rows, and an empty prefix. Probably some admin commands also need to switch over to this.